The unit test file for IAR project records covers ground the end-to-end suite also covers. The RISC-V case (another architecture's device, core, definitions, include directories and linker script) belongs with the end-to-end settings tests, where a whole record is checked. Keeping it in both places means two expectations to update for one behaviour. The unit file should keep only what end-to-end runs cannot show, and its header comment should say where the rest is covered.

The unit file reads one IAR workspace project into a record without the solution model. It checks the settings of files and groups, project connection files, and, through the test OtherArchitectureKeepsFilesDefinitionsAndIncludeDirectories, the "riscv" sample. That test compares the first configuration section of describeRecord against a long literal: device N300, other architecture RISC-V, core RV32IMAFDC, definitions, include directories, assembler definitions and include directories, and the ICF linker script. The header comment lists that architecture case as one of the file's subjects and points only to tests/e2e/iar_test.cpp for the rest. The same behaviour is presumably shown end to end in tests/e2e/iar_settings_test.cpp, so this copy only duplicates it. That still needs a check before I drop it.

I will remove that test and rewrite the header. It should list only file and group settings and connection files, and name both end-to-end files. I am not moving the assertion into a helper or shortening it. The point is to have one place that pins the RISC-V output, and that place is the end-to-end test, where a full run shows it. The OwnSettingsOfFilesAndGroups and connection-file tests stay as they are. firstProjectRecord and describeRecord remain in use by them. Other test files get a similar trim of duplicated cases and a reflow of long argument lists, which is the same clean-up.